The generated manual's chapter on accepted input ranges says the focus moves to the offending field only in Design Details, the Tension window and the openings dialog. The Column and Beam-Column windows and the Moment Diagram dialog now do the same, and the rejection message states its range in the unit shown beside the field. The paragraph, in both Russian and English, should say so, so readers are not misled.

InputRangesChapter(bool ru) builds the introduction to the "limits-inputs" chapter as a Russian or English QStringLiteral. Today the text says a rejected value produces a message naming the input and its accepted range. It lists three places where the field then takes the focus: Design Details («Параметры расчёта»), the Tension window («Растяжение») and the openings dialog. The windows' behaviour has probably moved on. Column, Beam-Column and the Moment Diagram dialog are understood to focus the field too, and messages are understood to quote bounds in the displayed unit. The prose is hand-written, unlike the tables, so it needs editing by hand.

I only change the text, keeping the id and the surrounding sentences. The Russian and English versions must stay parallel, with the same windows in the same order and the Russian names in guillemets: «Колонна», «Внецентренно сжатый элемент», «Эпюра моментов». I still need to confirm in the window sources that all three really set the focus and that messages use the displayed unit. If a test compares the generated manual HTML or searches the chapter for phrases, it should check that both languages name all six places and mention the unit.